In the goods catalogue grid, a cell accepts text longer than its column allows. When the database is the server, the whole save then fails. When it is the data file, the long text is quietly kept. The cell should refuse over-long text as soon as it is typed, on both databases. It should leave the old value in place and warn the user, naming the column, its limit and the current length. Text exactly at the limit must still be taken and saved.

Right now nothing checks a goods cell's length before save. The server rejects the whole batch for one long value, and the file keeps what the server would refuse. That makes one data set behave two ways. The customer boxes already refuse long text through `CustomerTextRefusal`, using `schema::textColumnLength` and the message "%1不能超过%2个字符（现有%3个），请改短一些。". The goods grid should give the same check and the same wording. That includes the column name as the table defines it, which is why `definedColumnName` is being added next to `textColumnLength`.

The model will refuse the value and emit `GoodsListModel::textRefused` with the message. `GoodsForm` and the price lists in `GoodsDetailTabs` connect to it with `Qt::QueuedConnection`. The warning then appears after the editor has closed, not from inside its commit, where a modal box would sit in the middle of the delegate's work. The other way would be to let the save fail and report it then, but that loses the user's place and still keeps the value on the file.

The test needs to pin down both sides of the limit. On the products form, at row B02, it types 101 characters into 名称. That should give exactly one warning with the Warning icon and the exact text, and leave the value unchanged. Typing exactly 100 should raise no message and store the text. Typing 51 into 其它1 checks a second column with a different limit of 50. The test has to call `processEvents` because the warning is queued. Finally, clicking bcbtn should report "资料已保存!", and cp should hold the 100-character name, which proves the accepted value really reaches the database.